The free helper functions shared by the form and the tests use capitalised names (CharacterCount, LocatorUpperCase, LeadingNumber, PointerTipForAzimuth and the like), while the project's own functions and Qt use lower camel case. These helpers should follow the same lower-camel-case style in the form, the tests and the headers. The random-action check in the test should also stop writing the pointer's centre and length as the bare number 1210. Used in two senses, that number hides which property each comparison checks. The behaviour must not change.

The helpers in the locator-text and pointer-geometry units are free functions with capitalised names: characters are counted by CharacterCount, upper-casing for the locator boxes is done by LocatorUpperCase, and the azimuth is read by LeadingNumber and turned into a tip by PointerTipForAzimuth. Form2 and the tests call them. They look like types or the form's event handlers next to ordinary camelCase calls such as writeText and keepUpperCaseWithCaretAtEnd. I am renaming them to lower camel case: characterCount, locatorUpperCase, leadingNumber, pointerTipForAzimuth, plus the internal upperCase and isDigit. SetProgramIcon, ShowCaptionElided, GeneralText, SignPositionText, AddRecentSearch and RecentSearchRow get the same treatment. The form slots like Command1_Click and Text5_Change keep their names because they mirror the form's controls. In Form2, geodesy::DecodeLocator and geodesy::AzimuthDistance are called unchanged in this pass.

In the random-action checker, only the call sites change in calculationStarts, in the upper-case check over Text3 and Text5, in the check that the pointer shows the azimuth, and in the six-character check on Text5. The conditions stay the same: more than 6 characters in Text3 expects a message, and exactly 6 in Text5 with no click is an error. The pointer check compares X1 and Y1 to 1210.0f, and the distance from the tip to (1210, 1210) to 1210.0 within 1.5. The first two are the centre and the third is the length, and they only happen to be equal. I will compare against a named centre and a named length so each test says what it means. The tolerance of 1.5 stays as it is.

Before relying on those names, I still need to look at where the pointer geometry is declared. I need to confirm the centre and length constants hold the same values the checker used, and check their types. X1 and Y1 were compared to a float literal. Twelve hundred and ten is exact in both float and double, so an exact equality with either type behaves the same, but I want the type to be deliberate.

Every declaration, definition and caller has to change together, or the build breaks. That covers the header comments' neighbours, the .cpp files, Form2, and the pointer-geometry unit tests, which call leadingNumber and pointerTipForAzimuth directly. A leftover caller is most likely in files I have not yet grepped, so I will search the whole project for each old name. The tests need no new cases, because nothing in the behaviour changes. The existing data-driven tests for reading the leading number and tip placement, and the random-action checks, must pass unchanged. That shows the rename and the named constants kept the same results.